The viewer's tests leave two behaviours unchecked. The first is the values panel: what each new box holds (labels, units, colour, line count, LU or LUFS units), which box takes an incoming value, and how the boxes stack and are separated when drawn. The second is what happens when no log folder is configured. The viewer edition should tell the user to pick a path and list nothing. The server edition's viewer should close at once with Cancel. Both behaviours need tests so regressions show up.

The values panel, `AverageDisplay`, sits on the dialog as `m_values1`. I can drive it directly. `Clear` empties it, `AddItem` appends a box of a given kind and returns its index, and `SetValue` routes a value to a kind and a line. Each `AvListItem` it owns carries `m_labels`, `m_units`, `m_values`, `m_colour` and `m_lineCount`. Whether loudness units read LU or LUFS depends on `m_showLufs` at the moment the box is created. That makes it the first thing worth pinning. I add one loudness box with the flag off and one with it on, then check line 1 of each, expecting " LU" for the first and " LUFS" for the second, while line 0 stays " LKFS". I also add a TP max box, which should be a single red line labelled "TP max" in " dbFS", and a time box, whose third line shows "--:--:--" before any value arrives.

`SetValue` has three edge cases. When two boxes share a kind, only the first one should take the value, so the second loudness box stays at 0.0f after a value is sent to line 1. A kind with no box on the panel, such as `AV_QPPM_MAX` here, should be ignored. A line index past the box's line count should also be ignored. For those last two there is nothing to compare afterwards. The test just calls them, so a crash or an out-of-bounds write would surface under the test run.

Drawing is harder to check, because painting normally happens through a paint event that I cannot capture. I want a way to render the panel into any DC so the test can draw into a `wxMemoryDC` over a bitmap and inspect pixels. If the drawing code only lives in the paint handler today, it probably needs to move into a `Render(wxDC&)` that the handler calls. `m_lineHeight` also has to be readable by the test so rows can be computed. I size the panel to 70 by 400 and assert the client height exceeds 300, so all ten rows (1 + 3 + 3 + 3) fit. Then I expect a grey separator (red and green both 192) at x = 60 on the last row of each box. Those rows are lh−1, 4lh−1, 7lh−1 and 10lh−1. The row just below the first separator must not be grey, and below the last box the background should be black. After `Clear`, a sampled grid over the whole client area should be pure black. That catches stale boxes being drawn after clearing.

The second gap is the empty log path. I clear `wxGetApp().m_logPath` and open the dialog. In both editions the file list must stay empty. The viewer edition, selected by `VIEWERWIN_TEST_VIEWER_EDITION`, should post exactly one message: "No path specified!\nPlease open settings and select path". I assert that text through the existing `messages` capture.

The server edition must not show a message. Instead, its dialog should end modally with `wxID_CANCEL` as soon as it is shown. Testing this means actually calling `ShowModal`, which blocks. If the close-on-show path ever breaks, the test would hang forever. So I hide the dialog first and arm a one-shot `wxTimer` for 5000 ms that ends the modal loop with a distinct code, 12345, if it is still running. A hang then becomes a plain assertion failure instead of a stuck test binary. The test needs `wx/timer.h`, and the bitmap work needs `wx/dcmemory.h`.

Anything the test reads beyond what it already can, such as `m_showLufs`, `m_items` and `m_lineHeight`, probably needs to be reachable from the test. That may mean a friend declaration or making those members accessible, which I still need to check in the panel's header.